Composing the dot tiles over the line layer costs more than it should. For every row of every tile with dots, the composer visits every pixel in the tile's box. That includes pixels the dots never touch and the alpha of labels that most tiles do not have. The copy of the fixed run also goes through a general memory copy that is slow for such short spans. The output must stay pixel-for-pixel identical. Only the work per tile should drop, so that redraws with many selected or locked points stay fast.

Today ComposeTile clips the dot tile to the texture. Then, row by row, it copies the run of fixed pixels runX0..runX1 from tile.words with one memcpy and blends the label alpha over that run. Every other pixel from x0 to x1 goes through the lambda `one`. That lambda looks up the DotPixel, copies or blends the lock and select colours, and then blends the label alpha in black. So each row walks the whole clipped width, even though most of those pixels have kind kNone and contribute nothing. It also reads labelAlpha for every pixel, even in tiles where no label reaches.

The first fix is to know ahead of time which pixels outside the fixed run matter. In TakeDots I already compute runX0 and runX1 per row. In the same pass I can list, per row, the x positions whose kind is not kNone and that lie outside the run. These are mostly the antialiased rims. I store the count in edges[y] and the positions in edgeX[y]. A tile is kTile wide, so int8_t positions and a uint8_t count fit. The row loop then handles the run and this short list, not the full width. I still need the clip test against x0 and x1 for each listed x, because tiles at the texture border are cut.

The second fix concerns labels. When a tile's 16 × 16 pixel area holds no nonzero label alpha, blending labels is a no-op. In that case I can skip the label pointer entirely. After the alphas are taken in ComposeReady, I precompute a per-tile flag tileLabelled, indexed t * I + i. I scan each tile's box clamped to txW and txH, and stop at the first nonzero. ComposeTile reads the flag. If it is false, it copies the run and, for each edge pixel, either copies a kFixed word or blends the lock and select words, with no label blend. Skipping is exact only if the flag's box covers every pixel the tile writes. It does: the flag covers left = kCell*i − kTile/2 through kTile pixels, which is where ComposeTile writes. The flag is built only when exact composing is on. In the inexact path I clear labelAlpha and return false before building it, so ComposeTile must not run in that case. That probably holds already, but it needs a check where callers test ComposeReady.

For the run copy I considered keeping the memcpy. A run is at most kTile words, though, and the variable-length string copy has setup overhead. A plain loop of fixed 4-byte memcpys compiles to simple stores. I put it in a small CopyRun helper and use it in both the labelled and unlabelled paths. When r0 > r1 the loop simply does nothing, so the unlabelled path needs no separate guard.

Edge cases. If a row has no fixed run, runX0 is kTile and runX1 is −1. Every non-kNone pixel is then an edge, which is right. Rows outside y0..y1 are never visited. Pixels inside the run are never in the edge list, so nothing gets written twice. In the labelled path, the `one` lambda used to also run over kNone pixels purely to blend labels onto them. But those pixels are drawn by RestoreTile or the label pass for pointless tiles, so I need to confirm the labels there are already present. Otherwise dropping them changes output. This is the main risk, and I must check it before relying on it.

A test should compose scenes with and without labels near dots, including tiles clipped at every texture edge. It should compare the result byte-for-byte against the old per-pixel composition. It should also cover rows with no fixed run, rows with rims on both sides, and a tile whose only label alpha sits in its last pixel, so the tileLabelled scan bounds are exercised.